The operator has no command path to the video scoreboard. Showing it normally, showing it full screen stretched, hiding it, and applying the interface setup cannot be reached through the command table that remote and scripted commands use. These four need to be callable there by their menu names, as the other menu items already are.

The Buttons() list maps menu object names such as "SynAutoResultsMenu", "UploadSettings1" and "SetSponsors1" to lambdas that act on the Tavolux instance. The new Video menu names its actions "VideoScoreboardMode1", "VideoScoreboardModeFullScreen1", "HideVideoScreen1" and "VideoScoreboardInterfaceSetup1". None of these names is in the table, so anything that looks commands up by name probably cannot find them. I add four entries that call the same Tavolux methods the menu calls: ShowVideoMode(false), ShowVideoMode(true), HideVideoScreenClick() and VideoSetupDone().

One difference matters. The menu's setup action first runs RunVideoSetup with the output tabs and the window, and only then calls VideoSetupDone. The table gets only a Tavolux&, so its entry can only call VideoSetupDone without showing the dialog. I accept that because there is no window to show it in. A test should check that each of the four names is in the table and calls the matching method, with the stretch flag set correctly for the two mode entries.